When the screenshot tool runs out of disk space while saving its pictures, it should not leave broken output behind. Today nothing pins down what happens then. Empty or truncated image files could stay in the output directory and pass for real screenshots, and the run might still look successful. What is wanted: on a failed write, the tool reports which picture it could not write (a "can't write" message naming the file), exits with status 1, and leaves no partial or empty picture files. This matters because scripts and people rely on the output directory holding only complete images.

The test helper run_shots forks the shots program with a scratch stdout and stderr, disables leak detection, and returns the exit status and captured output. There is no way to make the child's writes fail, so the disk-full path of the picture writer is never exercised. I want a test that fills the disk for the child only, without needing a real full filesystem or root.

A per-process file size limit does this. In the child, before exec, I set RLIMIT_FSIZE and ignore SIGXFSZ. Without the SIG_IGN, the first write past the limit would kill the process with a signal instead of returning an error, which is nothing like a full disk. With it ignored, the write fails the way it would on a full disk. I add an optional file_size_limit parameter that defaults to -1 so existing callers are unaffected. The limit also applies to the stderr capture file, so it has to be large enough for the error text. I pick 2048 bytes: the diagnostics fit under that, and every 64x64 picture of the bike is well over 4 KB, so each picture's write must fail.

The test runs with --bike rs50cr into a fresh "out" directory. It expects status 1 and a "can't write <out>/bike-" message. It asserts that the directory exists but holds no entries, and it names any leftover file with its size so a truncated one is easy to spot. This holds the writer to cleaning up after itself. The writer probably also needs changes elsewhere, such as checking write and close results, deleting the partial file, and turning the failure into exit status 1. That still needs a look.